The liveness test pins the framework clock through its own global hook and has to unhook it by hand at the end. If an assertion aborts the test early, the fixed clock leaks into later tests. The test should use the same scoped fake environment the rest of the suite is moving to, so the clock is always restored.

The liveness test now defines a file-level Clock() that returns the constant t, which is 1000. It installs that with AXO_SetClockForTesting and resets it with a nullptr call as the last statement. The reset only runs if control reaches the end of the test body. Other tests are being moved to a zeptest::FakeEnv installed through axo::ScopedEnv. That covers the trk1 tests, the request fixture, the string-util time windows and the bench. In the port test, ZEPPORT::now() and AXO_Now() both read the env in force, so I probably want this test on the same mechanism rather than keeping a second clock hook.

I'll create a local FakeEnv, install it with ScopedEnv, and call env.SetNow(t). The scope's destructor then restores the previous env on every exit path. This makes Clock() and the trailing reset unnecessary. The test also needs env.h and fake_env.h. StuckAt still passes an explicit now to Parts, so the assertions keep their meaning: Watch and Completed record against t through the fake clock, and staleness is judged at t plus offsets.